Way decoration has no upper bound on what one tile produces. Line symbols are made far out onto the neighbouring tiles, where nobody draws them. A map with dense or back-and-forth ways, or with very long way names, can make a single tile build enormous numbers of symbol and text containers. Each tile should keep only the symbols that can actually reach it. The number of line symbols and way names per tile should be capped, with the first ones kept. Over-long names should be skipped. When a limit cuts something, it should be said once rather than failing silently.

Today `WayDecorator::renderSymbol` walks each segment and makes a `SymbolContainer` whenever the walking point lies in a window running from `-tileSize - extent` to `2 * tileSize + extent`, where `extent` is the bitmap's width plus height. That window covers a whole tile on each side, so a way that wiggles on the next tile still produces containers for this one. Nothing caps how many symbols accumulate in `waySymbols`. `renderText` has the same problem for names, with no bound on their count or length. A small block that repeats a tangle of points, or a name many kilobytes long, turns into work and memory far out of proportion to what ends up on screen.

I want to fix the window first, because most waste comes from it. A turned or centred symbol covers at most half its diagonal around its point. An upright one extends by its width and height from its corner. So the low edge only needs the larger of width and height, and the high edge only needs the tile size plus half the diagonal, with a couple of pixels added for rounding. That is tighter than guessing a fixed margin, and it stays correct for any bitmap size. Negative sizes are clamped to zero.

Even with a tight window, a single way can zigzag across the tile once every pixel. So I also want hard bounds: a maximum count of line symbols per tile, a maximum count of way names, and a maximum name length in bytes. The symbol check belongs just before a container is made, inside the window test, and the walk returns once the bound is reached. That way the earliest symbols stay and later ones are dropped. I prefer first-come-first-kept over sampling or evicting, since it is deterministic and cheap. The long-name check goes before any measuring, so a huge text costs nothing. Each limit reports once per process to stderr via an atomic flag, because a map that hits it usually does so on many tiles.

On edge cases: the name limit is inclusive, so a text of exactly the maximum byte count is still written and one byte more is not. A huge segment crossing the tile must still give the one or two symbols that fall on it. The jump-ahead from the distance-to-box helper should keep that fast.

In the tests, the "upwards" case starts at y 300, which now lies outside the narrowed window for a symbol without a bitmap. I'll start it at 270 instead and expect symbols at 240 and 40. The old huge-segment test becomes a table of cases with a 16-pixel symbol, so `lineSymbol` probably needs a third argument that attaches such a bitmap. The huge segment should give one or two symbols, each between -16 and 256 + 16 in x. Tangles on the next tile or above the tile should give none.

For the bounds, one test first puts 40 symbols on a short segment, then runs a dense tangle twice. The total must equal `MAXIMUM_LINE_SYMBOLS` exactly, and the first 40 must be unchanged at x from 30 upward and y 0. Another renders a hundred more names than `MAXIMUM_WAY_NAMES` and checks that exactly the first ones are kept, in order. A third renders texts of exactly `MAXIMUM_WAY_NAME_BYTES` and one byte more on a 20,000-pixel segment, which is long enough for either at ten pixels a byte. The first must give one name and the second none.